The input header declares two helpers that nothing needs any more: a lookup of the button produced by an assignment word, and a getter for the current frame's button word. They widen the public input surface for no benefit. The interface should offer only what callers actually use.

The header exposes AssignedButton, which maps assignment words 5..13 to a button through kAssignedButtons and returns 0 for any other word. It also exposes GetCurrentButtons, which just returns g_current. Callers already have IsButtonHeld and IsButtonPressed for querying state, and MapButtons turns the raw pad word into a button word. So both accessors are probably dead, and keeping them invites new code to poke at raw state instead of going through the held and pressed queries.

I'll delete the two declarations and their definitions rather than make them internal, since an unused static function would only draw warnings. kAssignedButtons, kFirstAssignmentWord and kAssignmentWordCount may still be used elsewhere, so I'll leave them and check them separately. Before this, I need to search the whole project for any remaining calls to either function. The build itself is the test: everything must still compile and link, and button behaviour must stay unchanged.